DebugOutput holds its Windows handles, the mapped view and the CRITICAL_SECTION as raw members, so every one has to be released by hand. The fault-report code already has its own private RAII wrappers. The two should share one set of owning wrappers, so that cleanup happens automatically and in a consistent way.

At present the DebugOutput header declares mutex_, section_, bufferReady_, dataReady_, stop_ and reader_ as raw HANDLEs initialised to nullptr. It also holds view_ as a raw const char* and lock_ as a CRITICAL_SECTION. Some code in the implementation file has to CloseHandle each handle, UnmapViewOfFile the view, and initialise and delete the critical section. Any early-return path in setup can leak. The fault-report file has already worked this out with HandleCloser, UniqueHandle and ViewUnmapper, but those sit local to that file. I plan to move them into a shared Handles.h. That file gets a templated UniqueView so both SharedState and const char can use it. DebugOutput then switches its members to UniqueHandle, UniqueView<const char> and std::mutex.

The closer treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters because the creation functions use either value to report failure. The .cpp probably needs .get() at the Win API call sites and std::lock_guard in place of Enter/LeaveCriticalSection. Any manual cleanup should go. Destruction order also needs a look. The reader thread must be signalled through stop_ and joined before the view and events go away. Members are destroyed in reverse order, but an explicit stop in the destructor is probably still needed. A test should start and stop DebugOutput repeatedly, then check that there are no leaked handles and that the shutdown is clean.